Every solution topic has its own hand-named publisher field in one global struct, and the NavSatFix and IMU publishers sit in a second global. Adding a topic means editing several places, and every test has to reset both globals or it leaks state into the next test. I want a single program-wide set of publishers that covers every topic in the topic table and is looked up by topic identity. The advertisement tests should check fix and IMU through that same set, and should start their ROS master with the shared test helper, not their own port-probing code.

Today `g_publishers` is a `SolutionPublishers` struct with one `ros::Publisher` per solution suffix: `id`, `week`, `tow`, through `pos_reference_station` and `path`. The sensor topics live in a separate `g_sensor_publishers` with `fix` and `imu`. The advertisement test checks each field by name against the master's topic list, and the sensor test resets `g_sensor_publishers` before and after it runs. The same test file also starts `rosmaster` itself. It binds a loopback socket to find a free port, launches the child process, passes `__master` and `__ip` remappings to `ros::init`, and polls `ros::master::check()` in a hand-written 60-second loop.

The split layout is the root of the friction. The list of topics already exists in `solution/topics.h`, but the publishers repeat it as field names in two structs. Every consumer has to know which struct a topic lives in, and every teardown has to clear both. The publishing and sensor-publishing tests also each carry their own copy of a ROS environment class that clears `g_publishers`, and the sensor-publishing copy clears `g_sensor_publishers` too.

I am replacing both structs with one that holds an array of publishers sized by the topic count and indexed through the topic enum, using `operator[]` that goes through `index_of`. I considered keeping named fields and just merging the sensor ones in, but that still duplicates the topic table. A map keyed by topic name string would lose compile-time checking of the key. With an enum-indexed array, adding a topic to the table gives it a publisher slot automatically, and one assignment of a fresh struct resets everything.

The edge cases are about which slots stay empty. A topic that the current settings do not request must keep a default publisher whose `getTopic()` is the empty string, and the late-subscriber test keeps asserting that for `kPos`, `kAngRate` and `kPath`. `/diagnostics` and `/tf` now have slots in the table, but their own libraries send them, so those slots must stay empty too. The sensor test still expects `/diagnostics` to be absent from the master. The refused-configuration case must leave `kId` empty after the throw. In the harness, `ros::init` now gets an empty remapping map. That probably relies on the shared master helper exporting the master URI through the environment, which I still need to confirm. The master check now goes through the spinning `wait_for`, so `ros::spinOnce` runs before any `NodeHandle` exists; I expect that to be harmless but should verify it.

Other things have to follow. Every use of the old named fields in the advertiser and in the solution publisher needs to move to indexed access. The `ros1/sensor_publishers.h` header and its global go away. The two publishing tests switch to the shared environment in `support/ros_environment.h` and construct `SolutionPublisher` with a ROS sink. Their `make_distinct_record` call also changes from `test::make_distinct_record` to the plain name, so that function's namespace needs a look.

The tests should pin down that every topic in the table advertises with the right type into its own indexed slot, including `kFix` and `kImu` in the sensor-options case. They should confirm that unrequested topics stay empty, that a latched reference station still reaches a late subscriber, and that a topic list built for another configuration throws `std::invalid_argument` without filling any slot.